When a project is reopened, or the host restores the plugin's state, the sound comes back but the preset name shown in the plugin does not. The display falls back to whatever was shown before the restore. A patch saved as "My Pad v1.2" should come back labelled "My Pad v1.2", with the preset selection left where it was. States saved by older versions carry no name, and loading them should leave the shown name alone. The name must stay out of preset files made from the parameter tree. A bloated or hostile name in a state should be cut to a sane length rather than taken whole.

Right now getStateInformation writes the "QORV" root with a PARAM child per parameter, and nothing else about the preset. On load, setStateInformation builds a fresh tree of type "QORV", copies the loaded root's properties into it, drops MIDI_LEARN children, and restores the plain values. The preset manager is never told anything. Its current name is either the override set when a file is loaded or saved, or the name of the current index. So after a host restore the name on screen belongs to whatever preset was selected before.

I'll store the name as a presetName attribute on the root when saving. Readers that don't know the attribute ignore it, so older builds still read the state. The manager needs a setter, setCurrentPresetName, that sets the override under the lock and triggers an async update without changing the index. An empty name then falls back to the entry's own name. On load I have to be careful. copyPropertiesFrom would carry presetName into the parameter tree, and copies of that tree become preset files, so I remove the property from the tree right after copying. The name goes to the manager only when the loaded root has the attribute. That way old states leave the shown name untouched instead of blanking it. I cut the name to 256 characters, since no preset file name comes anywhere near that.

One existing test checked that the saved XML contains the literal "<QORV>". With an attribute on the root that text no longer appears, so the test should parse the XML and compare the tag name exactly.

The new test should save from a source processor that has preset 12 selected, the name "My Pad v1.2" set, and a cutoff of 640. It then restores into targets that have preset 5 selected. The cases are a saved state, a nameless old-style state, and a 5000-character name. Each should check four things: the shown name (unchanged for the old state, cut to 256 for the long one), that the index stays 5, that the tree has no presetName property, and that the cutoff is restored where the state sets one. It should also check that the source's saved XML carries the attribute.